The object names of the standard-section panel ("Panel2section", "SectionFamilyList", "SectionSizeList", "EditSectionLength", "SectionAreaField", "SectionMassPerMetreField") are spelled out as string literals in several places. The panel keeps most of them as its own static members, takes the length field's name from elsewhere, and the panel and accessibility tests repeat every one by hand. If a name is renamed in one place, the tests silently lose track of the widget. The names should be defined once, next to the other object names, and used from there by the panel and by every test.

Today SectionPanel declares PanelName, FamilyListName, SizeListName, AreaFieldName and MassPerMetreFieldName as static constexpr members in its header, and Build() uses those to set the object names of the panel, the two pickers and the two read-only figures. The length field is odd one out: it gets its name from Text(length.ObjectField), a different source again. The tests then go further apart still, looking up "Panel2section", "SectionFamilyList" and the rest as raw literals in findChild, Find, List, Choose, Type and TextOf calls, and in the accessibility test's expected table and DescriptionOf calls.

The need is a single place for these names. The shared object-names header already holds the per-group panel lookups, the Field helper and the totals names such as TotalsPanel, so the section names belong beside them. I will add a nested section namespace there with Panel, FamilyList, SizeList, LengthField, AreaField and MassPerMetreField as inline constexpr const char*, keeping exactly the present strings so nothing a user or screen reader sees changes, and with a short comment saying this is the object group's panel of standard sections. Including LengthField lets the length field's name be stated directly instead of being derived.

I could instead have the tests reach into SectionPanel's static members, but that ties the tests to a class in the main window's internals, and it still leaves the length field's name defined elsewhere. Keeping the names in the object-names header matches how the rest of the window's names are shared, so the static members go away entirely.

In Build(), setObjectName and the MakePicker and MakeFigure calls switch to the new constants, and the length field uses QString::fromLatin1(names::section::LengthField). Its label's name is built from the field's objectName() plus "Label", so it follows automatically and stays "EditSectionLengthLabel". Something to check: whatever produced length.ObjectField for the section's length must have held the same string "EditSectionLength", or the parts list and other lookups keyed on it could disagree; the test that expects "Length=6000" in the parameters column should catch that. The headers of files that include the object names need updating too, since at least one test include moves from the main_window subfolder to ui/object_names.h; I will need to make sure every includer is moved.

For the tests there is no new behaviour to pin down; the existing SectionPanel and Accessibility tests should simply use the constants everywhere the literals stood. That covers the lazy build check (no panel until "Standard section" is chosen), the family and size defaults, the area and mass-per-metre texts, the length entry, the Tab order through family list, size list, length field, area field, mass field and on to ComboBox3, and the accessible names and descriptions. The Tab loop iterates over const char*, which the constants are, so it still compiles and compares against objectName().

Controls outside the panel, like "ComboBox2", "BitBtn5", "Edit42" and "Image1", keep their literals for now; they are outside this panel's set and can be handled separately. Once this lands, a rename in the header moves the widget and every test together, and any stray literal left in a test would show up as a failed lookup.